The agent-node and phone-API tests read fields out of JSON results with the subscript operator. If a field is missing, for example because a renamed key or a refactor drops it from a node record, snapshot or reply, these tests do not fail with a clear message. Depending on the JSON type, a const subscript on a missing key may assert, crash the test binary or hit undefined behaviour, and that can also hide the other failures. I want the tests to treat a missing key as an ordinary test failure that names the problem, while checking exactly the same values as now.

The assertions in the node-record, snapshot and notification tests all work the same way. They build a JSON value with `node_record`, `current_snapshot` or the notification builder, then compare individual fields using `node["id"]`, `asking_node["execution"]["attention"]["message"]`, `snap["nodes"][node_uuid(a.id)]` and similar. Nearly all of these values are `const auto`, so the subscript is the const overload. For a JSON object type like this one, that overload probably assumes the key exists. A missing key then becomes an assertion or undefined behaviour, not a value the test can compare.

That is a poor fit for a test. These tests exist to catch a field that disappears or changes name. When that happens, the result should be a readable failure in the right test, not an aborted run. Switching every object-key lookup to `at()` fixes this. A missing key throws, and the test framework probably turns an exception thrown inside a test body into a failure of that test, so the remaining tests still run. The comparisons themselves do not change: the same expected strings, the same `dump()` comparisons and the same `contains("attention")` checks.

I could instead guard each read with `contains` or an `ASSERT_TRUE` first. That doubles the number of lines and is easy to forget on nested paths such as `execution.attention.message`. A single `at()` chain covers every level, and it documents that the test expects each key to be present. I keep array indexing as it is: `items[1]` and `items[2]` stay subscripts, because the rule is about object keys. The item count is presumably already checked before those reads, which I still need to confirm. Only the key lookups after them change, to `at("title")`, `at("body")` and so on.

One edge case, which the `requestId` check against `Sorted(nullptr)` in the phone-API tests shares, makes the tests slightly stricter. `asking_node.at("cwd")` compared against `nullptr` now requires `cwd` to be present and set to null; an absent key no longer passes. I think that is the right contract, because the record should always include `cwd`. The `idle` loop over `AgentState::Idle` and `AgentState::Unknown` keeps its `contains("attention")` check on `execution`. Only its lookup of `execution` changes to `at`, so the test still asserts that `attention` is absent without dereferencing it. In the snapshot test, the lookup of each node by `node_uuid(a.id)` goes through `at` as well. A UUID mismatch between `node_uuid` and the snapshot's keys will therefore fail clearly instead of reading a missing entry.

The phone-API tests use the same pattern on `reply.body`. They read `apiVersion`, `requestId`, `ok`, `result` and the nested `error.code` and `error.message`. They should get the same treatment so the two suites behave alike. That includes the error-reply test, which builds its expected object from `body.at("requestId")`. Other test files in the project may use the same subscript style on const JSON, and those still need a look. Some of the longer lines will need re-wrapping once `.at(...)` makes them longer.

No new behaviour needs pinning down, because the production code does not change. What the suite should guarantee afterwards is that every expected key really is present in node records, snapshots, notifications and API replies. Dropping any of them should produce one failing test with a clear cause. Every existing assertion should still pass as before, with the intended tightening on `cwd` and on `requestId`.